Several source files each declare their own little closer for opendir handles and repeat the same folder-reading helpers. Whether an entry counts as hidden, or as a folder (links included), is decided separately in each place. The copies can drift apart. Folder listing should use one shared way of opening and closing folder handles, so every list behaves the same.

In this file an anonymous-namespace DirCloser wraps closedir. animatedPngNames and listCatalogue each build a std::unique_ptr<DIR, DirCloser> straight from opendir. The batch-planning file has the same struct. The shell folder code calls opendir and closedir by hand. I'm putting one FolderCloser, a FolderHandle alias and openFolder in the filepath header, and this file's local closer goes away. Both call sites then open through filepath::openFolder. They keep the existing null check, and listCatalogue still reads errno for engine::causeFromErrno. That depends on openFolder being a thin wrapper that leaves opendir's errno alone, so it must stay one.

I'm keeping the pointer semantics, get() and the bool test. That way the loops that use the handle need no edits. The same header should also hold the shared hidden-entry and folder-entry checks, so subfolders and listDirectory stop carrying their own copies.

A test should confirm that a folder that can't be opened still reports its cause through out.error. The beforeOpen hook should still run before the open.